Dravik currently has no system tray presence and no guard against running twice. Minimizing should send the window to the tray, where a hint tells the user to double-click the icon to bring the application back. Starting a second copy should show a message that only one instance of Dravik is available, bring the running one back, and exit. That second copy must never connect, start timers or write to the journal.

Right now TesselForm is built from timers, AboutForm1, the config store and the Build* steps, and main constructs it and goes straight into FormCreate. Nothing stops a second process from opening the same record file and network connection. Nothing gives the window anywhere to go when it is minimized besides the taskbar. I want a tray icon member and a single-instance member on the form, set up in a new BuildDesktop step next to BuildSettings and BuildNetwork. The tray needs a backend from the environment, so Environment gains a nullable tray_backend. When it is null (headless runs, tests) the form falls back to a headless backend it owns, and that member has to be declared before TrayIcon1 so it exists when the tray is constructed.

BuildDesktop sets minimize-to-tray, the hint, and the double-click handler, which hides the icon. It routes MinimizeToTrayHook to MinimizeApplication and makes the guard's activation restore the application. In main, Check() runs right after the form is constructed, before FormCreate and before the view exists, so a second copy returns 0 early. Tests should pin the hint and message text and that a null backend still builds. They should also check that double-click hides the icon and that activation restores.